RESPECSUB currently finds maxima between samples by sub-stepping each interval at PRD/NSTEP, so its result shifts with NSTEP and can still miss a peak. It should find the between-sample maxima exactly, with NSTEP only choosing on or off. It should cost at most about twice RESPEC2, and the benchmark should reflect that.

Right now the RESPECSUB benchmark runs with NSTEP of 0, 20 and 32. Its comment says the argument is the least number of steps per oscillator period, and 0 means whole sample intervals. That matches the old contract: each interval is walked in power-of-two sub-steps of at most PRD/NSTEP, so cost and accuracy scale with NSTEP. I am replacing that with an exact search. Only the intervals that can hold a peak above the maxima found so far get searched, and the header's stated accuracy becomes 0.2 % at any period. Once that is in place, any NSTEP above 0 behaves the same, so running both 20 and 32 tells me nothing extra. I keep 0 as the at-samples baseline and 32 as the between-samples case. I reword the comment to say so and to record the cost goal of at most twice RESPEC2.

ROTDSPEC keeps the old fixed sub-stepping, so its documentation now has to spell that out instead of pointing to RESPECSUB. The RotD tests need to loosen their tolerance by 1 − cos(π/NSTEP), or drop their sub-step cases, where they compare against RESPECSUB with sub-steps. A test should also check that NSTEP values such as 20 and 32 give matching results.